The engine's headers are now grouped under a single `core` tree. The old `database/`, `management/`, `season/`, `support/` and `match/` paths no longer match where the headers live. This test file still includes the old paths, so it needs to follow the new layout to build again. Behaviour should not change.

This test file pulls in headers by their old top-level paths. Access, frontstate and usertransfers come from `database/`, and funcs_people from `database/query/`. squads comes from `management/`, calendar from `season/`, bytes from `support/`, and the records fixture from `tests/database/`. Under the new layout these map to `core/records`, `core/query`, `core/club`, `core/season` and `core/base`, and the fixture moves to `tests/core/records`. I could keep forwarding stubs at the old paths, but the sibling test files are all being pointed straight at the new locations, so I'll do the same for consistency. That way no stale paths linger.

Only the includes change, and I'll re-sort them alphabetically by their new paths. The `tests/fakes` includes keep their paths. The build system's include roots and the list of test sources probably need a look so they find the relocated fixture. No new test is needed: a clean build and the unchanged suite passing show the mapping is right.